The middle-game test position fills each side's hand with a bare list of seven counts. Readers cannot tell which count belongs to which piece. The list also stops lining up once hands are indexed by piece kind. The hands should be written by kind, holding the same pieces as today.

Today MiddleGame() assigns whole arrays to the hands. Sente gets {2, 0, 1, 0, 0, 1, 0} and Gote gets {1, 0, 1, 0, 0, 0, 0}, in slot order FU, KY, KE, GI, KI, KA, HI. That means Sente holds two FU, one KE and one KA, and Gote holds one FU and one KE. Hands are moving to being indexed by PieceKind, so a positional brace list would probably either fail to compile or land counts in the wrong slots. I could keep a brace list in the right order, but that would still hide the meaning. So I set pos.hand[side][FU], [KE] and [KA] by name, which matches how the other tests now write hands.

One difference: the old code replaced the whole array, and the new code sets only the nonzero kinds. I need to confirm that the position this fixture starts from has empty hands, probably a start position. Otherwise stray counts could survive. Every test that uses MiddleGame should give exactly the same results as before.